When an operator without the price right opens a locked delivery note, the note form hides the prices. The note's report still carries them, though. Printing, the print preview, its CSV export and the designer or template windows all show the line unit prices, amounts and pre-prices, and the header totals, including the amount in words. Whatever is hidden in the form should also stay off paper, previews, exports and the designer. The lines themselves should still print, and the form's data and the stored note must stay unchanged.

Today NoteReport::BindNote hands the live master and detail data sets straight to grpt as rpt_master and Rpt_Detail, or binds empty sets with the same columns when a side is null. Every report consumer reads those bound sets. So whatever the form hides, the report still sees the real fUnitPrice, fMoney and fPrePrice on the lines and Fcurrentmoney, famountmoney and fbalancemoney on the header. The decision has to follow the form's rule: the note is locked, and notestate::linePricesVisible on the flock value says the prices are not visible. Treating a missing answer as visible keeps unlocked notes and operators with the right as they are now.

Blanking the fields on the live data sets would disturb the form and could be written back to the file. Having each output path check the right separately would duplicate the rule and probably miss one, most likely the designer. Binding is the single point everything passes through. So when prices are hidden, I bind MemDataSet::copyOf copies with those fields withheld: the master copy holds the current row only, and the detail copy holds every row it shows. NoteReport owns the copies in heldMaster_ and heldDetail_ so they live as long as the binding. They are reset on every bind so an earlier note's copy never lingers. The check returns false for a null, inactive or empty master. A null detail stays null and falls back to the empty set.

MemDataSet needs the copyOf function, and the header needs the new members. The test should cover three cases: locked without the right, unlocked, and locked with the right. For each it should check the CSV export and the printed PDF for the price texts, including the amount in words, while 垫片 still appears. It should also check that the bound sets keep the row count and fNO, that the prices there are null only when hidden, and that the form's detail and the stored sum are untouched.